The Clement-Pope program checks its input record only loosely. It requires a weight of 5 to 450 kN and rejects negative values in the second and fifth places and non-positive lengths. Anything else is accepted: a length of 300 m, a family parameter of 1E+30, a value typed in the wrong unit. Such records run until some chart reading stops being a number. Every value should have a stated range, and the refusal should name the value, its unit and its range. A record that is within range but whose chart readings yield no area or no speed should be refused by name. The tests should show that every corner of the ranges either computes cleanly or is refused by name.

Right now the range check covers only part of the record. The weight IN1 must be 5 to 450 kN, IN2 and IN5 must not be negative, and IN3 and IN4 must be above 0. The lengths have no upper bound and IN6 is not checked at all. The messages give neither the short name nor the range for most values, for example " The first length must be above 0 m!!!". The only guard beyond that is a late one. A record like "100 0 0.1 300 15 10", where IN4/IN3 is 3000 and far off the A charts, runs until a result is found to be "not a finite number" for some family and TAU. That refusal is real, but it comes from an overflow rather than from a judgement about the input.

My plan is to give each checked value a named range with a unit. The weight stays 5 to 450 kN because the charts cover those weights. The two lengths go to 0.1 to 100 m, the air-term area to 0 to 200 m2, and the family parameter to 0 to 30. The physical bounds sit about ten times beyond what craft of 0.5 to 46 t actually span. A real craft is never refused, but a wrong sign, a zero, a typing slip or a value in another unit is. IN2 is used only for its own check and keeps its "must not be negative" rule, now worded as "The second value IN2". Every other message then reads "<Name> <short> must be <lo> to <hi> <unit>!!!" followed by the value. The same wording shows up in the build without charts, whose weight case changes to " Weight IN1 must be 5 to 450 kN!!!". The Bunkov and Radojcic programs move to the same shape, so a shared table of ranges is better than ad hoc comparisons in each program.

The non-finite test cannot simply be kept. With IN4 capped at 100, its record is now refused by the range check. Within the ranges, though, an extreme ratio of the lengths still falls off the charts. With "5 0 0.1 100 0 0" the key Q of the B and C charts comes out negative, so the area IN3²/Q has no meaning. With "5 0 100 0.1 0 0" the C-chart value under the root of the speed is negative. I would rather name those two quantities directly ("Chart key Q must be above 0", "C-chart value Z3 must be above 0", each with family, TAU and the value) than wait for a NaN to appear. That means the case result has to carry q and z3 so they can be checked and reported.

The edge cases deserve care. The old test asserted that the bounds 5, 450 and an area of 0 are admitted. That assertion moves into a corner sweep over every combination of range ends, so the program must be right at the bounds, not only inside them. At some corners a value may be too wide for its field. Asterisks are acceptable there, but Infinity, NaN, a file failure or an internal fault are not. IN6 = 1E+30 must be refused, which also checks the exponent formatting of the echoed value.

On the test side, the repeated setup is folded into a shared helper. That setup writes the record and an earlier clempoup.RES, runs the program, and expects status 1, the input kept and the result file left without records. The helper presumably lives beside run_program and still needs a look. The refusal rows check the output after the banner: the range line plus the named line for out-of-range values, and only the named line for the Q and Z3 refusals.

The tests should pin down the exact text for each value with its unit and range and for the two chart-reading refusals. They should check that the input survives and that nothing is written. They should also check that every corner ends computed or refused by name, and that two real craft are computed. One is 0.5 t with a 1.2 m beam. The other is 46 t with a 5 m beam and 15 m2 of front above the water.